The two functions that read key columns from the ODBC catalog, ChavePrimaria (the primary key) and PrimeiroIndiceUnico (the first unique index), each repeat the same steps. Each opens its own statement handle, wraps every return code in the same check, issues its catalog call and fetches rows until SQL_NO_DATA. Only the catalog call and the per-row logic differ. Any fix to that shared loop has to be made twice, and a third catalog lookup would copy it again. I want those steps written once, and both lookups must return exactly the same columns as they do today.

Both functions follow the same outline. Each builds an odbc::THandle for SQL_HANDLE_STMT on the connection. Each defines a local lambda, v, that passes every SQLRETURN through odbc::Verificar with that handle and the connection. Each issues one catalog function, PrimaryKeysW or StatisticsW, with a null catalog and schema and the table name. Then each loops on Fetch until Verificar hands back SQL_NO_DATA, reading columns through leitor.LerValor. What differs is the catalog call, which columns are read, and how a row is filtered. ChavePrimaria keeps only rows from the first schema it meets. PrimeiroIndiceUnico skips SQL_TABLE_STAT rows and non-unique rows, and it stops at the first change of index name.

I plan to pull the shared part into a small template, PercorrerCatalogo, that takes the connection and two callables. The first callable issues the catalog call. It receives the function table and the raw SQLHSTMT, so each caller keeps its own argument list, including StatisticsW's SQL_INDEX_UNIQUE and SQL_QUICK, and the helper stays unaware of which catalog function it is running. The second callable is called once per fetched row with the THandle, because LerValor takes the handle wrapper rather than the raw handle. It returns a bool: false means stop. That bool is what lets PrimeiroIndiceUnico keep its early exit, which used to be a break. I prefer a template over std::function: the lambdas capture by reference, there is no need to erase their types, and it leaves no extra allocation on the path.

I considered a helper that returns all rows as a vector of values. I dropped it. Each caller reads different columns with different classes, and PrimeiroIndiceUnico wants to stop fetching once the first index ends, not read the whole result first. Running a per-row callback inside the loop keeps that laziness.

The translation has to be exact. In ChavePrimaria, the continue for a table of the same name in another schema becomes a guarded emplace_back followed by return true. The first schema seen still becomes the reference, because esquema is set before the comparison. In PrimeiroIndiceUnico, the two continue statements become return true and the break becomes return false. The indice initialisation stays after the stat and uniqueness filters, so a table-statistics row cannot become the chosen index. All LerValor calls still happen before any filtering. I keep that order, since reading columns out of order can matter to some drivers. When the loop stops early the statement still has unread rows. As before, it is left to the handle going out of scope at the end of the helper. A failing call or fetch still goes through Verificar, so its error handling stays the same.

The test programs have a parallel duplication. Two test files each define their own Banco() and a global gtest environment that registers the driver once per process. I am moving that into one shared header. It stays inline so each test binary still gets its single static database and environment. The folder names it uses still need a check against what each program expected.

The tests should pin down behaviour, not structure. For ChavePrimaria, they should cover a key with several columns in sequence order, plus, where the backend allows it, a table of the same name in a second schema that must not add columns. For PrimeiroIndiceUnico, they should cover a table with two unique indexes, where only the first one's columns come back, and a table whose only unique path is none, which should return an empty list. Both should pass under the SQLite and PostgreSQL builds.